Adding a song to a carrier that no longer exists shows the wrong message. The check refuses the save correctly, but it shows message 381 and not the one for a missing carrier. The user should see the missing-carrier message. Nothing should be stored, and the entered text should stay in the form.

In StoreLied, when the form is in add mode and no carrier matches the current serial number, the code calls critical(381) and returns false. The guard itself is right: a song must belong to a carrier that exists. The problem is that it raises the wrong text id, so the user gets a message that does not explain what went wrong. The fix is to raise 379 at that point. I keep the guard where it is and do not restructure the check, because the condition is fine and only the message is wrong.

A test should pin down the whole refusal path. It shows carrier C1, turns on Toevoegen, sets CurSerieNR to a serial that matches no carrier, and fills in title and numeric fields. Then it checks that SaveLied returns false, that the single message shown is text 379 with title 109, that the song count stays at 4, that LiedPending is still set, and that the typed title is kept.